A UTF-16 ini file that starts with a byte-order mark and whose text then begins with U+FEFF loses that character when the document is written back. Round-tripping such a file should give back exactly the bytes that were read, with the character kept.

For UTF-16 documents, toBytes joins each line's text and line break into a UTF-8 buffer. It then runs QString::fromUtf8 over that buffer and re-encodes the result with encodeUtf16 behind m_bom. fromUtf8 probably treats a leading U+FEFF as a byte-order mark and strips it. The file's real mark is already held separately in m_bom, so a U+FEFF at the start of the text is content. Dropping it changes the bytes.

I'll decode with a QStringDecoder for UTF-8 using the Stateless and ConvertInitialBom flags, so a leading U+FEFF comes through as an ordinary character. The UTF-8 and no-UTF-16 path stays untouched. The test builds bytes from FE FF followed by UTF-16BE text that starts with U+FEFF, then a section and key. It checks that fromBytes followed by toBytes returns identical bytes, which also confirms that reading keeps the character.